The image browser's preview has no check on how a clip art is drawn. Nothing shows whether a selected clip art fills the preview area less a small margin, or is drawn small or stretched wrongly. The panels scene needs a way to report where the first clip art is drawn, so the GUI test can pin down its size against the preview's size and take a screenshot of it.

The panels scene already answers commands such as "thumbs", which counts the browser's thumbnails, and "library", which switches the library tab. None of them reaches the clip art page or the preview. I plan a "clipart" command. It finds the image view through ImageViewFrame, switches the "PageControl" tab widget to the second page, and selects the first cell of ClipartBox if the box has any cells. It then calls RefreshPreview so the preview draws right away and does not wait on a later event. Finally it reports the drawn rect's width and height next to the preview widget's width and height. Reporting the raw numbers lets the test decide what is right, and the scene does not bake in an expectation.

The box may be empty. In that case I skip the selection and still report, so the test fails on its numbers rather than the scene crashing. The test sets the view and splitter user settings so the preview is visible and has a real height. It then expects either the drawn width to be the preview width less 32, or the drawn height to be the preview height less 32. That matches a 16-pixel margin on each side, with the aspect ratio fixing the other dimension.